Every procedure run pops up the progress window right away, even when the run is over in a blink. The result is a distracting flash of a window that nobody can read. The window should appear only when a run lasts long enough to be worth watching, and it should never appear for a short one. Separately, the progress window is narrow enough that its title can be cut off beside the title bar's buttons. It should be wide enough to show the whole title.

Right now ShowNow calls show() and raise() at once and only restarts the repaint timer. The first paint already waits for the repaint interval, so a short run shows an empty frame that vanishes when the host hides it. The fix is to stop showing the window in ShowNow. Instead, ShowNow starts a second timer, sinceRunStart_. PrintLine checks it: once a printed line arrives with kShowDelayMs (300) elapsed, it invalidates the timer, shows, raises and repaints right away. Checking in PrintLine, not with a QTimer, fits how the run works: it is synchronous and lets few events through, so a line is the natural moment to act.

The hiding side needs a new Finish(), which invalidates the start timer and hides. Without the invalidation, a run that ends before the delay could leave a stale, still-valid timer behind. The host's progress-visibility callback must then call Finish() instead of hide(). One edge case is a run that prints no line after the delay: the window never shows. That seems acceptable, since nothing new would be painted anyway.

For the width, the current floor is 240 pixels. I'll measure the title with the QMdiSubWindowTitleBar font, scale it up by a quarter and add 120 for the buttons, taking the larger of that and 240. A test should poll during a design run. It should assert that the window is never visible before kShowDelayMs has elapsed, and that it does appear when the run lasts clearly longer than the delay plus a few repaint intervals. The test should still check that the main window and the progress window refuse to close during the run.